When a row in the compact list names a list file, clicking it expands that list into its rows, but each list file is expanded only once per run. A second row naming the same list just disappears without giving its rows. This happens with a list that names another list twice, with a list reached again through a link, and when a list is imported a second time and its row is clicked. The compact list should follow the main window's rule instead: a list is never expanded inside its own expansion, and is expanded every other time it is met.

Today, when a list row in the compact list is clicked, the list file is read and its rows take the row's place. Any later row naming the same file in that run simply gives way with nothing in its place. The tests pin this down. In longRunOfListRows, a run of rows naming one list ends up as just a.wav, b.wav, x.wav, y.wav. The "named again through a link" case leaves a single x.wav. That is how listRowsReadOnceARun got its name. Users lose rows they deliberately listed twice, and a list imported again cannot be re-expanded later in the same session.

The "once a run" rule is really doing two jobs. It guards against a list that names itself, directly or through a link, which would otherwise expand forever. It also keeps a huge run of identical list rows cheap. The first job only needs a guard on the chain of expansions currently open: a list is refused while it is being expanded inside itself, and allowed everywhere else. I am moving to that rule because the main window already behaves this way, and the compact list should not differ. Tracking "already seen" globally is what causes the lost rows, so the set of seen lists has to become a stack of lists in progress.

The second job must not be lost. With a million rows naming one file, rereading the file for each row, or shifting the remaining rows up once per expansion, would hold the window far past the suite's limits. The click should still read each list file once, probably by keeping its parsed rows for the length of the click. It should then build the new list in a single pass, with every occurrence expanded. longRunOfListRows now expects 2 + 2 * kRun names. It checks that the first six are a, b, x, y, x, y, that the last two are x, y, and that x.wav occurs kRun times. CurrentIndex must stay 1, and b.wav must be the file playing.

The edge cases stay as they are. A list on an unplugged drive or a pipe named like a list keeps its row and is passed over. The data rows for these keep their expectations. The link case now expects x.wav twice. A new data row, "a list that names another twice", covers a.pellum naming b.pellum twice and expects x.wav twice. The test is renamed listRowsExpandOutsideThemselves and its comment rewritten, since the old name states the rule I am dropping. It still checks that afore.pellum from the background save matches the list as left.

The clicked case also needs its own test. In listImportedTwiceGivesItsRowsTwice, outer.pellum names two.pellum, which holds x and y. The first import leaves x and y, and playback starts. The second import appends a two.pellum row. Selecting that row at index 2 must expand it again to x, y, x, y, leave CurrentIndex at 2, and play x. Under the once-a-run rule, this second expansion is what goes wrong.

What I still need to look at is where "a run" is reset in the compact list's code. Once the new rule is in place, that state has no purpose and should go. I also want to confirm that the main window's expansion really uses the in-progress guard I am matching, so that the two roads share one behaviour rather than two similar ones.